The folder import window reaches into the whole main window for its store, controls, messages, file menu and loader, and it asks the data source to show the folder browser. It should depend only on the data-side pieces it actually uses. That keeps it decoupled, and it can be built and tested without a full main window.

Right now FolderImportWindow holds a MainWindow reference. Through it, runFolderImport reads form_.store, calls form_.hideFileMenu() and form_.loadQuotes(), and askForFolder goes through form_.dataSource().browseFolder. The store's switches are stringly typed: folderPrompt == "yes" and sourceKind = "csv". I will have the constructor take a DataSideContext by const reference, keeping a copy of it, along with FileMenu and LoadController references, and move browseFolder here as a private member. The folder dialog is only used by this import, so it should not stay on DataSource. The store's switches become promptForFolder and SourceKind::csvFolder. The header then needs datasidecontext.h and <string>, plus forward declarations for FileMenu and LoadController.

Other things still have to change with it. DataSource drops browseFolder. Whatever constructs FolderImportWindow must pass the three pieces. The remaining "yes"/"csv" uses of the store need a look. A test should check three things. An empty csvFolder hides the file menu and loads nothing. Bad positions show FolderImport::positionMessage and clear the folder. A successful import sets quoteFileBox to Combined.txt, keeps lastQuoteFile, and loads as csvFolder.